The status panel tests reach into the alarm settings panel: one test sets alarm settings, fills trigger mode lists and checks alarm controls after a refresh. That couples the suite to another panel's internals. The status panel tests should cover only the status panel.

Today the test file includes the alarm settings panel header only for RedrawsTheAlarmSettingsToo. That test sets alarm_settings.input_modes and t1_high, calls fill_trigger_mode_lists and refresh_panels, then checks IDC_MODE_IN2 and IDC_T1_HIGH_SPIN. None of that is status panel behaviour. It tests the alarm panel's rendering through the status panel's fixture, so a change in the alarm panel's layout or mode list ordering would break this suite. I'm dropping the test and the include together, since nothing else in the file needs that header.

I'm not moving the assertions into this fixture under another name. If the check that refresh_panels also redraws the alarm settings is still wanted, it belongs in the alarm settings panel's own tests. I still need to look at whether those already cover it. The other status tests, such as ModuleTextsShownAsUtf8AndBounded, stay as they are and keep pinning the status line text and module fields.